Right now a batch conversion can start even when its scene context is missing the editor's texture manager, device wrapper, material list or reporter. That is the case for a default context, or for one that has no reporter. Nothing guards this run, even though its loads, questions and thumbnails depend on those parts. Such a run should instead log one clear line, convert nothing and close the way every run ends.

In CZNBatchJob::Run the counters are reset, closing is disabled and the run goes straight into listing the files and converting them. Those steps use m_Context's texture manager, wrapper, material list and reporter. A default ZNSCENECONTEXT probably leaves all four null. The reader and 3ds import tests now show that a load can proceed without a reporter by taking the silent answers. The batch job, though, asks questions and makes thumbnails, so it needs the reporter. I'll check the context right after EnableClose(FALSE): if any of the four is null, I log a fixed message naming all four plus "No file was converted.", call EnableClose(TRUE) and return. That skips the try block and the normal end text. I could fail file by file inside the loop, but that would log once per file and tell the user nothing more.

The test runs over both a default context and the test's context with its Reporter set to nullptr, each with an empty selection and with one real file. It pins down four things: the log is exactly the message, the closes go FALSE then TRUE, no a.iwf is written, and the reporter receives nothing.